The dictionary test only knows the product's fixed list of 1356 translation keys, so the client cannot add its own texts for things the product leaves unsaid without breaking the size check. Client-added keys should be allowed and translated, while the product's set stays fixed and collisions are caught.

Right now SetUp reads tests/fixtures/i18n/keys.txt into m_expected. KeyListHasTheFixedSize asserts that m_expected has exactly 1356 entries and that the list has no duplicates. The en.json and tr.json dictionaries are probably checked against m_expected elsewhere in the fixture. Any key the client needs beyond the product's set would either bloat keys.txt and break the 1356 count, or go untracked. I keep the two sources apart. The product keys stay in m_fixed and are still pinned at 1356. Client-only keys come from a separate client-keys.txt in m_own, and m_expected becomes their concatenation, so whatever compares the dictionaries to m_expected should pick up client keys without further edits, though I still need to check that.

The duplicate check now runs on the combined list. It therefore also catches a client key that reuses or shadows a product key, which is exactly the mistake to prevent. The new fixture file must exist in the source tree, and both JSON dictionaries need entries for every client key. If client-keys.txt is empty, m_expected simply equals m_fixed.